Every sorted-set member spends more bytes on its header than it needs. Most members are short, yet each one pays for a fixed four-byte length, and for large sets this overhead adds up. The header should shrink for short members while members of any length and any bytes still work. Shrinking it makes each member's length slower to read, so the index should touch members less. Walking down the tree, erasing a node and computing a node's rank should read a member's bytes only when it is really needed, usually when scores tie.

The node header is moving from a fixed 32-bit length to a one-byte length. Members of 255 bytes or more use an escape byte followed by a four-byte length. That brings the header from 12 bytes to 9. The cost is that `Member()` now branches on the first data byte and, for long members, copies the length out before it can build the view. Any hot path that calls `Member()` on many nodes pays more than it used to. The index has several of these paths.

Today each inner node keeps `ZSetNode* max[kInnerCap]`. `ChildFor` binary-searches that array with `Below`, which calls `CompareKeys(node->Score(), node->Member(), ...)`. Every probe follows a pointer into a separately allocated node and decodes its member, even when the scores alone decide the order. `PrefixCount` also dereferences each max pointer just to read its score. At the leaf level, `Erase` and `RankOf` locate the node with `LowerBound`, which again reads score and member at every step. `Erase` then checks `items[pos] != node`.

For the inner nodes, I will store the greatest member's score next to its pointer in a small pair, so a descent compares doubles held inline. It follows the pointer and reads the member only when `CompareScores` returns zero. Should the new `Below` overload exactly match `CompareKeys` on ties? I think so: byte order of members when scores compare equal. `CompareScores` has to be the same score ordering `CompareKeys` uses, including NaN sorting last; I need to confirm that. `PrefixCount` can then test `inPrefix(b.score)` directly on inner entries. The leaf still reads `m->Score()`, because leaves hold bare pointers.

I considered widening the leaves the same way. I rejected it because it would double leaf size for every member. For `Erase` and `RankOf` I already hold the node pointer, so I don't need a key search. A linear `std::find` over one contiguous pointer array compares addresses and touches no member at all. Leaves are bounded by `kLeafCap`, and the scan is cache-friendly. `Erase` keeps its "not in the index" early return, now expressed as the search returning `leaf->n`.

The cached score adds a correctness concern. It must stay equal to the node's real score for as long as the node is indexed. The existing contract on `SetScore`, change only while out of the index or to a value that compares equal, already covers this. A stale -0 against 0 still compares equal through `CompareScores`, so nothing breaks there. `MaxOf` has to build the pair from a leaf's last item. `InsertChild`, `SplitInner` and the bookkeeping in `Insert` all need the new type. I also need to check that every other place that refreshes `in->max[i]`, such as the erase rebalancing and merges, goes through `MaxOf` and not through a raw node pointer. Inner nodes grow by 8 bytes per slot. There are far fewer inner nodes than members, so that trade is acceptable.

Tests should pin the length boundary: members of 0, 1, 254, 255, 256 and a long length such as 70000. They should include embedded NUL and 0xFF bytes, so the escape value can't be confused with a byte of data. They should check range order, score lookup for the 256-byte member and the reported size. Existing tests for equal-score ordering, NaN placement, rank and erase of absent nodes should keep passing. Those exercise the tie-breaking path in the new comparison and the pointer scan.